The embed-evidence command does nothing today: it only reports "not implemented". Users need it to take a signed evidence envelope, check that it is a v2 evidence MP4 box envelope whose manifest decodes and whose NVR signature verifies, append it to the recording as an evidence box (to a file or to stdout), and optionally write a JSON summary of what was embedded. It must also refuse, before anything is read or written, any output or summary that would land on the input recording or on each other. This includes shell redirection such as `>> clip.mp4`, because that would corrupt the recording.

Right now `run_embed_evidence` ignores its `EmbedOptions` and returns `fail("not implemented")`, so the command is wired up but useless. I am writing the whole flow: path guards, reading and validating the envelope, building the box, producing the summary, writing the recording, and writing the summary last.

The path guards come first because the worst outcome is writing over the recording being evidenced. When the output is a path that already exists, I canonicalize both the input and the output with `realpath` and compare them. If canonicalization fails, the command fails with the path and the errno text instead of guessing. A missing output can't be the existing input, so it skips this check. The stdout cases need the new same-file helpers. `is_stdout_file` fstat's standard output and matches by device and inode, which catches `>> clip.mp4` where the input would be appended to itself endlessly. For the summary I use `names_same_file`, which compares inodes when both names exist and otherwise compares the resolved absolute paths. The summary may not match the input, may not match a path output, and may not be the file stdout points at when the recording goes to stdout. It also can't go to stdout when stdout is the input file. Output clashes use the shared `kOutputIsInputMessage`. Summary clashes get their own message: "summary path must differ from input and output paths".

Validation follows the order of cost and meaning. I read the envelope with `read_input` and parse it with `read_envelope`. I reject any purpose other than `zq.evidence.mp4_box.v2` with "signed evidence envelope must be v2 evidence mp4 box". Then I decode the manifest and require `verify_evidence_signature` to accept the envelope's public key, signature and manifest bytes, failing with "NVR signature does not verify with envelope public key" otherwise. I build the box from the raw envelope bytes, not from a re-serialised parsed object, so the embedded bytes are exactly the ones that were signed and read. Re-dumping the JSON could reorder keys or change number formatting.

The summary is assembled from both the envelope and the manifest. Optional fields appear only when present: `camera_id`, `fps` and `phash_count`. Hashes are hex-encoded, the output field reads "stdout" for streamed output, and the purpose is `zq.evidence.embed_summary.v1`. I serialise it with nlohmann's strict error handler, and I do this before any recording is written. A path that isn't valid UTF-8 then throws, and the exception becomes a failure while nothing is on disk yet. When the summary target is Discard I skip building it entirely.

Writing branches on the output kind, between `write_evidence_file` and `stream_evidence_to_stdout`. After that I print a one-line note to stderr giving the destination and the box size. I ignore its result, since the note is purely informational. The summary text goes out last through `write_text_output`, whose outcome becomes the command's outcome. I still need to check that those fileio and mp4 helpers behave as I expect: that the file writer doesn't truncate the output before reading the input, and that `write_text_output` handles Discard and stdout.

Tests should pin down several things. Output equal to input is refused, including through a symlink or `..` spelling. Redirecting stdout onto the input is refused. Each summary clash is refused, including a summary on the path stdout is redirected to. Wrong purpose, undecodable manifest and a bad signature each fail with the messages above, and in every one of those cases the output and summary files must not be created. A good envelope should produce a recording whose box carries the envelope bytes unchanged, and a summary whose fields match the manifest.